Some of the test sources have drifted from the project's clang-format style. The "testfiles.h" include sits out of alphabetical order at the top. The anonymous namespace brace placement is inconsistent. Stray blank lines are left inside namespaces, and long QVERIFY calls are wrapped by hand. The tests should match what the formatter produces, so format checks pass and later diffs stay clean.

The first-run settings test puts "testfiles.h" ahead of the other project headers, unlike the sorted order used everywhere else. It opens the anonymous namespace with the brace on its own line, leaves three empty lines before the closing brace, and keeps one QVERIFY(writeBytes(...)) call on a single over-long line. The configure dialog test has the same include problem. Its namespace is empty, padded with blank lines, and its QVERIFY is wrapped unevenly. None of this changes behaviour. These are only the spots where the sources differ from the formatter's output.

I want to run the project's formatter over the files rather than hand-edit them. That way the include sort, the brace style, the blank-line collapsing and the line breaks come out exactly as the tool produces them. The empty namespace in the dialog test could simply be deleted, but I'll leave it for now and keep this a pure formatting pass. I'll keep kWelcome's text and every test's logic byte-for-byte the same. The check is that the tests still build and pass unchanged, and that the formatter reports no further differences on these files.